The profile write tests do not check what happens when flushing the temporary file to disk fails. If fsync reports an I/O error, the new text may never reach the disk. The write must then fail, tell the caller it was an input/output error, leave the original file untouched, and leave no temporary file behind. When there was no file before, none should appear. This protects users' data files when the disk fails. A test should cover both the existing-file and missing-file cases. It should also confirm that the same write succeeds when fsync works.

The profile tests already cover a write that fails partway through: the original text stays and no temporary file remains. Nothing yet covers the step where the writer flushes its temporary file before putting it in place of the original. If fsync returns EIO there and the writer ignores it, a file whose contents may never have reached the disk could replace good data. The test has to pin down that the write fails, and it has to do so with a real failing fsync, not a simulated code path.

I can't make fsync fail on a real filesystem on demand. So I run the write in the lock-holder helper, KV_LOCK_HOLDER with "write", under an LD_PRELOAD shim, KV_FAIL_FSYNC. The shim fails fsync only for files whose path contains a given substring, so I target ".kvtmp-". That is the marker the temporary files carry; the other tests look for that same marker. Running this in a child process keeps the shim out of the test binary itself. Sanitized builds refuse a library loaded ahead of the sanitizer runtime, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS are already set rather than overwriting them. I launch everything through "env" via RunCommand, which gives me the exit code and the combined output.

There are two cases: an existing file that includes a comment line, and no file at all. In both, the write must exit with 1, and the output must contain "Input/output error", which shows the error was reported and not swallowed. Afterwards, the existing file must read back byte for byte as before, the missing file must still not exist, and TempFilesIn must come back empty. I use SCOPED_TRACE with a small table of cases so a failure names its row.

A negative check alone could pass for the wrong reason, for example if the shim broke the helper entirely. So each row then runs the same write with the shim aimed at a path that cannot match, "/no-such-folder/". That write must exit with 0, and ReadProfileString must return "new". This proves the preload setup works and that the first failure came from fsync on the temporary file. Whether the writer really checks fsync's result and removes its temporary file on error still needs a look in the profile code. The build also has to define KV_FAIL_FSYNC and build the shim, and the test needs the command.h, cstdlib and optional includes.